When axis names are drawn over the frame, the frame leaves its camera matrices behind rebuilt from the view rather than the same as before the names were drawn. Whatever draws next then depends on that rebuild matching. With names on, the frame should leave the same projection and modelview matrices as without them, bit for bit.

Right now draw_axis_names loads identity into both the projection and modelview matrices to place the labels in pixel-aligned clip space. Afterwards it calls set_camera(view, width, height) to recompute gluPerspective and gluLookAt. That only restores the state if the recomputation gives exactly what render_view set up, so the two paths are coupled through a helper that is easy to let drift. The straightforward fix is to push both matrices before loading identity and pop them afterwards. That restores the exact values instead of re-deriving them. It also leaves set_camera with only one caller, so I fold its body back into render_view, keeping the zero-height guard on the aspect ratio. The mode has to end on GL_MODELVIEW after the pops, as before.

The test runs frame twice on the same view, once plain and once with names_axes set. After each run it reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and compares the two sets with memcmp, which needs <cstring>. The existing checks on depth, blend and alpha state still follow.